The command-line argument parser reports its errors (a missing option value, an unknown option, an option given a value it does not take, an option unknown for the chosen verb, an unknown command) as fixed English sentences. These cannot be translated. Users running the tool in another language should see these parse errors in their language. The other command-line messages are being made translatable at the same time, so the parser should match them.

Right now parseArguments builds each error by joining string pieces, for example "option " + name + " needs a value" or "unknown option " + name + " for " + args.verb. A translator would only get fragments, and since word order differs between languages the sentence cannot be rebuilt from them. So each message should become one whole sentence with numbered placeholders. I look it up through translate in the "gs" context and fill it with fillText from base/user_text.h, which is the pattern the batch console, extract and check code are adopting. Positional %1/%2 matters most for "unknown option %1 for %2", where a language may want the verb first. That is why I use placeholders and not format flags or concatenating translated pieces.

The inserted values stay literal: the option name, the verb and the unknown word are passed through as they are and are not translated. Control flow does not change. takeValue still returns false, and the other paths still return std::nullopt. Tests should check that, with no translation loaded, every message reads exactly as before, including both names in the for-verb case. They should also check that a name containing '%' is inserted unchanged, which depends on fillText substituting once and not rescanning.